The form-view screen tests check more than the screens themselves. After recording on the recording screen, a test opens the recorded file with the audio reader and checks its duration. Screen tests should cover only what the screen shows and does, and leave audio file contents to the audio tests.

Right now, AppendRecordsIntoTheFileOnTheRecordingScreen taps btnClose, checks that document->is_recording() is false, and then calls audio::create_reader on the recording. It asserts the reader exists and expects a duration near 13 seconds, within 0.1. That is the only reason this file includes the FileReader header. It ties a screen test to the reader's behaviour and to how accurately the file's length comes out. The screen-level facts are already pinned: frmElapsed reads 0:00:13 and recording stops on close. So I'll drop the reader check and the include rather than loosen the tolerance.

The same kind of cleanup is going into the main menu test. There the Boost menu no longer checks the row id or the "checked" child of row 0. It relies on items()[3].checked and the stored registry value instead. After the edit, the test should still confirm the elapsed text and that recording has stopped. The next step in this test, the microphone-paced tone input, stays as it is. The duration of appended audio probably belongs in the audio or document tests, and I still need to check that one of them covers it.